Every direct read from host memory in a recompiled load table first loads the full host address into a register as a 64-bit immediate, then does the indexed load. When that host memory sits within a 32-bit displacement of the machine state, which is already held in a register, this costs an extra instruction on a hot path. Such reads should use that register and a displacement instead.

Today readHost always emits movi of hostOffset into the free `host` register, then an indexed load of `within` plus `host`. The machine state pointer already lives in kMrecStateReg. So when hostOffset minus the state's address fits in a signed 32-bit value, the read can be kMrecStateReg plus `within` plus that displacement, and the movi goes away. I am adding the state as a parameter and using a check against INT32_MIN and INT32_MAX. Anything outside that range, in either direction, keeps the old two-instruction form. Both call sites in rec_load_table only need the extra argument.

The indexed-load nodes have no displacement today. Adding a displaced variant of every ldxr_* would double the API. Instead I add a JitState::displace that sets `imm` on an indexed-load node that already exists. It fails fatally for any other code. The x86 lowering then has to copy `imm` into the operand's disp, and the printer should show the displacement. Tests should cover a state-relative region, which should read correctly with no movi emitted, and a far region, which should fall back. The boundary values of the range are worth checking, as is a negative distance.